Gimbal commands can only run as one-shot invocations today: each one checks its arguments, connects, does its work, reports and disconnects, all in one go. We want an interactive session that keeps a single link open and runs several commands on it, with exactly the same checks, behaviour and end reports as the one-shot commands. For `play`, the program must still be loaded and checked before any Bluetooth activity, `--check` and `--plot` must still finish without a link, and a bad file or arrival timeout must fail at once.

Right now `play_command` is a coroutine that does everything. It loads the program, handles `--check` (listing, or the SVG picture to a file or standard output), validates `--arrival-timeout` when `--on-arrival` is given, and then awaits `connect_and_run`. The lambda it hands over captures `program`, `cancel` and `arrival_command` by reference. That works only because the coroutine frame stays alive until `connect_and_run` returns. The checks and the connection are welded together, so a session that already owns a connected `Zarvo` has no way to reuse the checks and then run the work itself.

My plan is to split each gimbal command in two. A plain function does the checks and returns `zarvo::Result<Prepared>`, where `Prepared` is an optional `ConnectionWork`. An empty optional means the command finished without a link, which is the `--check` path. The one-shot dispatcher connects and runs the work when there is some, and the session runs it on its open link. Telemetry, speed and move take the same shape, and their declarations in the dispatch header get replaced together with the new `prepare` dispatcher. Since `play` is no longer a coroutine, every `co_return` becomes a plain `return`, and the `--check` branches return `Prepared{}`.

Once the work outlives the preparing call, its lambda has to own everything it uses. I could copy the `Program` into the lambda, but `ConnectionWork` is a `std::function`, so the callable gets copied whenever the function object is, and programs may be big. So I move the loaded program into a `std::shared_ptr<const zarvo::Program>` and capture that. I capture `cancel` by value too, since the header note says the work holds its own copy, and I capture `arrival_command` and `json` and `live` by value. Speed and move currently capture `&cancel`, and they need the same fix.

`play_and_report` needs care as well. It is a coroutine, and its parameters are copied into its frame. If it kept taking `const Program&` and a `const std::optional<ArrivalCommand>&`, those references would point into the lambda's captures, and the lambda could be destroyed while the awaitable is still running. So it takes the `shared_ptr` and the optional by value and binds a local `const zarvo::Program&` from `*loaded` for the rest of the body, which leaves that body unchanged. `<memory>` needs including.

For tests: `play --check` on a good file should return success with no work and print the listing. `--plot -` should write only the picture. An empty `--plot` name should be rejected. A missing or bad program file and a bad arrival timeout should fail without any connection attempt. Running the returned work after the preparing call and the original `cmd`/`cli` objects are gone should still see the right program and arrival command, and Ctrl-C through the copied `cancel` should still stop it cleanly. I also need to check that the dispatcher still turns an empty `Prepared` into plain success.